Every drop shadow allocates, clears and blurs a full picture-sized image, even when the shape casting it is small. With several shadowed shapes per picture, this wastes memory and time. Each shadow should only cost work in proportion to the area it can actually affect. The rendered result must look exactly as it does today.

Right now dropShadow makes a kPictureWidth by kPictureHeight ARGB32 image. It translates the painter by the offset, fills the shape with the shadow alpha, runs blurAlpha over the whole image and draws it at the origin. Most of those pixels stay transparent, so the blur does its work on nothing. I want to build the image only over the shape's bounding rect, moved by the offset and aligned to whole pixels. That rect needs a margin of three times the blur radius, because three box passes spread the alpha that far. I add two more pixels for the antialiased edge of the fill. Then I clip it to the picture rect, translate the fill by offset minus the area's top-left, and draw the result at that top-left.

I'm choosing this over padding by some fixed amount, because a margin taken from the radius is exact and costs no extra work. The edge case I need to check is clipping. Where the area meets the picture border, the blur should clamp or repeat edge pixels just as it does on the full image, so the output there stays the same. I should probably confirm that blurAlpha really does treat edges that way. A test should render a shadow both ways, including a shape near or past a picture edge, and assert the pixels match.